Several source and test files, including this operator exercise/fuzz-style file, have drifted from the project's clang-format style. Examples are hand-wrapped initializer lists, long lines wrapped by hand, and stray blank lines. A format check or an editor's format-on-save then rewrites untouched code and clutters real changes. The tree should be made format-clean with no change in behaviour. That way later edits show only their intent, and the formatter check can be relied on.

In this file, the kBinary table of binary operator pointers is wrapped by hand, with entries packed as they happened to fit. The readers lambda in Exercise builds its std::make_tuple across two lines with a break that the formatter would place differently. Neither matches what clang-format produces with the project's configuration, which appears to allow a fairly long column limit. The related files show the same pattern. There are doubled blank lines, short functions like RealOperandsAdmitted that fit on one line, and switch cases crammed onto one line. There is also a long nested ternary, and a test Case struct written on a single line.

I'm going to run the formatter rather than tidy by hand. Hand edits would only drift again, and the formatter's output is what the check compares against. For the operator table that means aligned columns, which the formatter chooses for braced lists. I won't reorder or regroup anything by operator family. The entry order is almost certainly relied on by index, so only whitespace may change. The same holds for the tuple: the reader calls keep their order, and only the line break moves.

Since this is whitespace only, I'm not writing a new test. I need the build to succeed and the existing operator tests and the exercise harness to pass unchanged. The formatter check should then report no differences for these files. I'll scan the reformatted test tables to confirm that no string literal or trailing comment was altered, only realigned.